Every filled triangle variant pays for the full set of per-attribute divisions and per-row increments for texture coordinates and shade, even when it never reads them. Depth-only fills read none of them, Gouraud fills read only shade, and the textured, additive and translucent fills read only u and v. This is wasted work in the hottest part of the rasteriser. Separately, each set-up passes an attribute mask by hand, which can silently disagree with what its per-pixel rule reads. The walk should do only the work the rule needs, and pixel output must stay exactly the same.

Right now the shared walker treats every variant alike. edge_step computes the x step and then calls span_quotients for u, v and shade on every edge. draw_span calls span_quotients again for each span. edge_advance adds all three attribute steps on every row. The per-pixel rules only differ in which of the u, v, shade arguments they look at. So DepthOnlyRule still makes the walker divide and step three attributes, and GouraudRule and the textured rules each carry one or two attributes they throw away. Each set-up also passes a separate unsigned use mask (0, USE_SHADE, USE_UV, or USE_UV | USE_SHADE) to make_corner. That mask is just a hand-written copy of what the rule reads.

The fix I want is to let each rule say what it reads, as a static constexpr unsigned uses member. The walker then picks at compile time which divisions and additions to do. I'll add a small attribute_steps<Uses> helper. When both groups are in use it keeps the combined span_quotients call, which probably shares work across the three quotients. Otherwise it calls span_quotient only for the groups that are present and leaves the other steps at zero. edge_step, draw_span and edge_advance get templated on the mask, and walk_rows and walk_triangle pass Rule::uses through.

I considered a runtime branch on the mask inside the span loop. It would add a test per span and per row to code that is already templated on the rule, and the compiler could not be relied on to hoist it. Writing separate walkers per variant would duplicate the edge logic that the file is built to share. Using if constexpr keeps one walker and removes the dead work entirely.

Correctness depends on unused attributes being harmless. Their steps become zero and are never added. Their starting values come from make_corner, which probably already zeroes attributes outside the mask; that needs a check. If it does, the rule still receives u, v and s, but as zeros it ignores, just as before. When make_corner and the walker both take their mask from Rule::uses, they cannot disagree. That is why I'll drop the use parameter from fill_plain and fill_with_texture and the mask argument from the calls in every public fill function. In fill_with_texture the rule is a template over the texel type, so I'll read uses from Rule<Texels<Bytes, false>>. That assumes uses does not vary with the texel choice, which holds for every rule here.

edge_advance gets a default of USE_UV | USE_SHADE. Any caller outside walk_rows then keeps the full behaviour; I still need to look for other callers. edge_at is not templated, so the lower half's starting long edge still computes every attribute. That is correct, just not trimmed, and it runs once per triangle. The quotient helpers must behave the same whether they are reached through span_quotients or individual span_quotient calls. That includes rounding toward zero for negative deltas, so I should confirm the two give identical results.

A test should render each variant over a spread of triangles and compare pixel and depth buffers with the output from before. The triangles should cover flat-top, flat-bottom and general shapes, one-row spans, negative and large attribute deltas, and corners near the 32-bit extremes. For the textured variants it should cover both direct and wrapped fetches. The Gouraud and textured-shaded fills matter most, because they exercise the split and combined quotient paths.